In the gauge host, needles report only their source value today. Nothing models the drawn angle the needle moves to. Key events also change no host state, and scripts can set a variable only by its raw number. Scripts should see needle angles and set variables by name.

Right now Variables::isInt32 hard-codes three ids: 0x2b, 0x84 and 0x133, per the comment the TO/FROM flag, start switch and fuel selector. In evaluate, a needle's state.value comes from axisValue after the source is filled, and nothing else happens. I want a single table describing host variables, so that integer width, names and key-event effects all come from one place and not from scattered literals. isInt32 will then ask variableInfo(id) for its int32 bit. A missing entry gives false, which matches the old behaviour for every other id. The Host constructor wires keyEventEffect to applyKeyEvent, so that sent key events can move state. After each needle's value is computed, advanceNeedle updates state.angle, probably from the needle's geometry.

The script side has to follow. set resolves VAR through findVariable, taking a number or a name, and rejects unknown ones. The old check for variable 0 goes away. printEvaluation prints a needle's angle rounded to four decimals, with negative zero folded. Tests should pin down the angles of a known needle, the int32 ids still behaving as before, and the error on a name that does not resolve.